Where many stations with long names sit close together along one stretch, their labels still overlap even at the largest zoom. The three usual rows above, level with and below the stations cannot hold them all. Labels should be able to stack further out instead of overlapping, so the names stay readable.

Today Places offers a fixed set of spots around each station. These are right, left, centred above and centred below, the slid spots beside the discs, and the nudged spots just above and below. Every spot stays within roughly one label's height of the station row. When eight long names crowd a short stretch, each row of labels within the screen holds only a couple of them. Three rows are then too few, and PlaceLabels has to accept overlaps. Raising the zoom does not help once the largest zoom is reached. So I will add a further row. From firstX to lastX, stepping by along, I will put spots at aboveY minus a row and at belowY plus a row, where a row is CeilDiv(kLabelHeight + kLabelGap, s).

These spots get cost kFarRow = 5000. That is because a label that far out could be read as another station's. It should win only over overlapping, never over an ordinary place. For the same reason I gate the row behind a new LabelScreen flag, farRows, which defaults to false. The builder then retries with farRows only when the largest-zoom result still overlaps, and keeps that retry only if it has fewer overlaps. A test should use eight stations 10 px apart with 14-character names. It should check that overlaps remain without the flag. With the flag it should check that overlaps drop to zero and that at least two labels sit in the far rows.